When a BMP export runs out of memory, WriteBmp reports PDF417_ERR_FILE with errno set to ENOMEM. Every caller then has to check that pair to recognise the case. Out-of-memory should surface the same way as any other failed allocation. Callers should handle it in one place, and every caller should map it consistently.

At present, when image.SetSize refuses a size that is within the kit's limit, the only cause is lack of memory. WriteBmp then sets errno to ENOMEM and returns PDF417_ERR_FILE, and no file has been touched. Because of that, the widget's ExportImageRaster has a special check for PDF417_ERR_FILE with errno ENOMEM so it can return E_OUTOFMEMORY, while elsewhere it catches std::bad_alloc. That is two paths for one condition. I'll have WriteBmp throw std::bad_alloc at this point instead. Then the existing bad_alloc handlers cover it, and the widget's special check and its cerrno include can go.

The C entry point PaintPDF417ImageRaster currently turns every exception into a failure with errno 0. It needs a separate bad_alloc catch that sets errno to ENOMEM, and then both catches should fall through to one shared return. The public header should list ENOMEM as a possible errno. The header comment on WriteBmp also has to change, since it now throws before any file is touched. Tests should check two things: a BMP allocation that fails gives E_OUTOFMEMORY from the widget, and the C API gives PDF417_ERR_FILE with errno ENOMEM.